The program's inputs are listed in four places a user reads: the --help text, the man page, the header row of the template sheet, and the questionnaire on the web page. Today nothing keeps these lists in step with the program's own table of inputs. When a new input is added, one of the lists can silently miss it and nobody notices until a user does. The page's choices can also lose the dialog captions they are meant to show. I want every input to be present in all four lists, and every web choice to carry its caption, with a failure whenever one drifts.

The command-line test class already checks that help and the manual name every choice by walking ChoiceCaptions(). Inputs themselves, though, have no such check. The table of inputs, reached through Inputs() and its InputRow entries, is the source of truth. The four lists built from it or written by hand beside it are never compared against it. So drift is possible wherever a list is hand-written: the man page, the template sheet and the web page are files, not generated text.

I want one data-driven test rather than four near-identical ones. Each row pairs the list's text with a regex pattern whose %1 is the input's name. For --help I can take HelpText() directly and match on word boundaries. The other three are files, so I need a small helper that reads a file as UTF-8. It should give an empty string on failure, and the test must assert the text is non-empty so a missing file cannot pass vacuously. The paths come in as MSR_MAN_PAGE, MSR_TEMPLATE_SHEET and MSR_WEB_PAGE. The build has to define those, probably as compile definitions pointing into the source tree, and that still needs doing. I add the include of the inputs header too.

Each list needs its own pattern. In the man page a name sits on a .B or .BR line, possibly after other words or a quote, so that pattern is anchored in multiline mode. For the template only the first line counts, and the name must be a whole semicolon-separated field, so a shared prefix does not match by accident. On the web page I look for name="…" on a control.

Beyond presence, the web page should show each choice with its dialog caption. For the web row only, I check each control with its input name and choice value. I also check that the first two words of the caption appear somewhere. That is loose but robust to markup around the text, and I skip it for other rows via the current data tag. The failure messages name the missing input or control, so the drift is obvious.